The report catalogue only offers the asset list, so the depreciation lists (revalued, plain, and by cost) cannot be produced from the command line or opened from the main menu. Users need these lists run with the same criteria they can set on the asset list, plus a depreciation date, a revaluation filter and a summary option, each rejected with a clear Turkish message when its value is invalid.

This header declares the report catalogue's lookup and `setAssetListCriterion`. That setter turns a name/value pair into a field on `AssetListCriteria`, resolving codes against the session and giving a Turkish message that names the criterion when a value is bad. The command-line runner uses it to apply each `--set` option. A depreciation list needs the same department, code, special-code, purchase-date, method, kind and period criteria, and it also needs `date`, `revaluation` (revalued or not-revalued) and `summary` (0 or 1). I will declare `setDepreciationListCriterion` next to the existing setter, taking `DepreciationListCriteria`, and include its header here.

I keep it as a separate setter with the same signature, not one generic setter. That way the runner can pass either function to a shared `readCriteria` template. The shared criteria should probably go through common code so the two lists read them identically. Tests should check that every shared name behaves as it does for the asset list, that `summary` rejects anything but 0 or 1, that a bad `revaluation` word or date gives the error naming the criterion, and that an unknown name is refused.